When the caller's whole process group is killed, for example by a cancelled CI job or `timeout -s KILL`, the supervisor dies with it because it shares that group. The child and anything it started are then left running with nobody to kill or reap them. The supervisor should outlive a kill of the caller's group so it can still end the run. It should also be easy to recognise in process listings. A child should keep SIGCONT ignored when the caller had it ignored. Any new setup step that can fail must be reported by name, like the others.

Right now `superviseChild` blocks its signals and becomes a subreaper, unless a test injected `subreaperFault`. It then spawns the child, unless `spawnFault` is set. Next it closes `childOutput`, and only after that does it report either `StartFailed` or `Started`. Because fork leaves the supervisor in the caller's process group, a group-wide SIGKILL takes it down together with the caller. That is exactly the case the supervisor exists to handle: it should kill the child's group and sweep up orphans once the caller's side of the socket closes. So the supervisor has to leave the group itself, calling `setpgid(0, 0)` before anything else that matters.

This adds a third setup call that can fail, and it needs fault injection like the other two. I don't want a third ad-hoc field next to `subreaperFault` and `spawnFault`. Instead I'll add `ProcessGroup` to `SupervisorReport::Call`, placed first to match the order the calls are made, and turn the faults into one array indexed by call. A small `made` helper returns either the injected fault or the real call's result. `failStart` sends `StartFailed` with the call and exits. A `callName` function turns a call into the name used for injection and for the failure message. On the caller's side, a loop over the calls replaces the hand-written subreaper/spawn branching. `callName` returns nullptr for the subreaper outside Linux, so that step gets skipped there. The loop stops at the first injected fault, just as the old code only asked about spawn when the subreaper had no fault.

I'll also move `Started` so it goes out right after a successful spawn, before `childOutput` is closed. The caller can clean up after the run only once it knows the child's id. That matters now that the caller tracks the child itself, probably so it can kill an unsupervised run if the supervisor is gone. A spawn failure now exits through `failStart` with `Call::Spawn` stated explicitly, instead of falling through to the close first.

SIGCONT needs care as well. The run catches SIGCONT, so the forked supervisor inherits a handler. The spawned child would then probably get the default disposition, not the ignored one the caller had. When `plan.continueIgnored` is set, the supervisor sets SIGCONT back to ignored before it spawns, so the child inherits it ignored. I'll also name the process "hbk-supervisor" through a `nameSupervisor` hook. On Linux that is `prctl(PR_SET_NAME)`, and a failure there is harmless. It lives in the sweep header, which I'll rename to `OrphanSweep-posix.h` and include everywhere it's used. Other platforms still need an implementation of `nameSupervisor`, which I should check.

Tests should cover several things. An injected `setpgid` fault should give a start failure naming "setpgid". Injected faults on later calls should still name those calls. The supervisor should run in a process group other than the caller's. Killing the caller's group should still leave the child and its descendants ended. A child started while the caller ignores SIGCONT should see SIGCONT ignored.